The test helpers that check Jet files against mdbtools and mdb-reader only hand back whole tables. mdbExport parses every row of mdb-export's CSV into vectors of strings, and mdbReaderRead returns every row as JSON. This is fine for the small fixtures, but it is too heavy for tests that write tables of many thousands of rows (100,000 for one case) and only want to confirm that all of them came back. Those tests need a light way to get the row count and the last row from both readers, so that large-table coverage stays practical to run.

Today mdbExport builds the mdb-export command inline and passes the full output through parseCsv, which gives one vector per row. mdbReaderRead runs the node script with only the prefix and the file path, and takes whatever JSON comes back, which includes every row. For a large-table test that checks only the count and the final row, building all of those vectors and JSON values is wasted work. The check needs nothing beyond the row count and one row.

On the mdbtools side I will move the command string into a small static helper so mdbExport and a new summary function cannot drift apart. The summary runs the same command and counts newlines in the raw output. It subtracts one for the header, clamping at zero. It then parses only the text after the second-to-last newline, searching with rfind from size()-2 so that a trailing newline does not produce an empty last row. If there is no earlier newline, it parses the whole string. If parsing yields nothing, it returns an empty vector. One caveat: the newline count assumes no quoted field contains a newline, which probably holds for test data but is worth keeping in mind. The function returns a pair, so the header needs `<utility>`, and `<algorithm>` is needed for std::count.

On the mdb-reader side I will add a summary flag, defaulting to false so current callers are unaffected, that appends a "summary" argument to the node command. The script still needs a look: it has to honour that argument and report rowsRead, first and last in place of rows, as the updated header comment says. The test to pin this down writes large receipt tables. It asserts that the count equals the number of rows written for both readers, and that every text column of the last row matches for mdbtools.